Several test files each declare their own copies of the service endpoint paths, such as the extract-text, analyze, transform, illustrations, humanize, voice-over, social-adaptations, save, publish, Shopify, presets, tenant-settings, favorites and social-accounts routes. The same strings are typed out again in each file. If a route changes, every copy has to be found and edited by hand, and a copy that is missed or mistyped makes a test fail or stub the wrong path for no clear reason. The tests should draw these paths from one shared place. Their behaviour must stay exactly as it is today.

Today this content-endpoints test defines seven file-local QString constants near the top: kExtract, kAnalyze, kTransform, kIllustrations, kHumanize, kVoiceover and kAdaptations, each built with QStringLiteral from a literal route. They are used everywhere in the file. They stub answers on the fake service, select which client call outcomeForPath makes, supply rows for the data-driven tests, and look up recorded requests through onlyRequestTo and requestsTo. The pipeline test, the crosspost test and the workspace-data test keep their own copies of the same kind, and some of them repeat identical literals, for example analyze, transform and extract.

That duplication is the real problem. Nothing ties these strings to each other. Renaming a route means changing it in several places, and missing one leads to a confusing failure such as "no answer scripted for path". I want a single test-support header that holds all the endpoint paths in a `paths` namespace, and I want each test to include it. Short names like paths::extract or paths::adaptations read just as well as the k-prefixed ones. The workspace ones need clearer names, tenantSettings and socialAccounts, because "settings" and "accounts" are too vague once they share a namespace.

One alternative would be to pull the paths from the production client code, so that the tests and the client can never disagree. I'm choosing not to. The tests are meant to say independently which route the client must hit. If they reused the client's own constants, a wrong route would pass unnoticed. A separate test-side header keeps that independent check and still removes the duplication.

A few details need care. The range-for loops currently iterate an initializer list of QString constants, so the paths must stay QString values that the loops can iterate in the same way. They also need to support operator== against QString, as in path == paths::extract and r.path == paths::adaptations, and they need to be streamable into QTest rows as a QString column. The data tests build row names from e.path.section(u'/', -1), so the literal values must be exactly what they are now. If they changed, the row names and the matching would change with them. The endpoints table in the wrong-shape data function stores each path in a QString member, which works as long as the constants are QString or convert to it implicitly. It's also worth confirming that the values moved into the header are character-for-character identical to the removed literals in every file, especially the voice-over and social-adaptations publish paths.

Beyond this file, the pipeline test drops its local constants, including kSave, which becomes paths::save. The crosspost test moves kPublish and kShop to paths::publish and paths::shop. The workspace test moves its four constants as well. The new header has to live where all of these test targets can find it, which probably means adding its directory to the include paths of the test build.

No new test is needed, because this is a pure refactor. What confirms it is that every existing test still passes with the same data rows and the same row names. That shows the shared constants match the old literals and that nothing is left pointing at a stale or misspelled route. I'll also reflow a few long lines that the longer names push past the line limit.